The simulated M640 logger and Q58 meter peers each carry their own copy of the same command handling. Each one gathers bytes into lines ending in a carriage return, records the command, and serves queued substitute replies. Each also has its own reply latency and command count. That code is duplicated and can drift apart. Both peers should share one implementation of it, and tests that use these features should keep working unchanged.

At present both M640Logger and Q58Meter derive from PeerLink and override onByte. Each appends the byte to line_ and stops unless the byte is '\r'. It then takes the line as a command, clears line_, and calls noteCommand. If replacements_ holds a queued substitute for that exact command, it pops the front one and replies with it after latencyMs. Otherwise it falls through to its own logic. replaceReply pushes the same bytes `times` times, and count tallies matches in commands(). The two copies of this are identical, so I am moving them into a common base, LinePeer, that sits between PeerLink and the peers. LinePeer owns the line buffer, the replacement queues, latencyMs and count, and hands each complete line, '\r' included, to a virtual onCommand.

The peers then keep only their answers. M640Logger still replies "{ok}\r\n" to a bare "\r" and "{busy}\r\n" to the directory command while busy. Q58Meter still replies with answer(command). Tests that call replaceReply, count or set latencyMs probably now reach them through the base. Those calls should still compile. Substitutes should still take precedence over normal answers, be used up one per matching line, and keep the same default latency of 3 ms. Any other PeerLink-based peer with the same duplicated logic needs a look too.